The XML writer's fast paths for narrowing UTF-16 text exist only when the compiler targets SSE2. Short names and texts of 4 to 16 units, the sixteen-unit windows in the escaping loop and the sixteen-unit plain runs are compiled out everywhere else. Those builds take a different, slower route that gets far less exercise. The writer should also stop carrying its own raw vector code, because the parser already goes through a shared helper. Every build should take the same paths and produce byte-for-byte identical output, with the vector details kept in one place.

Today the writer uses SSE2 intrinsics directly. `SpecialMask`, `ShortPlain`, `Windows` and `PlainGroup16` live inside `#if defined(__SSE2__)`, and so do their callers in `Utf8`, `ShortName` and `PlainRun`. Without SSE2, `Utf8` skips the one-step short-text case and the windowed pass, and `ShortName` falls back to `NarrowEnds`. `PlainRun` starts at groups of eight. That is a second set of code paths, and it only runs on targets we rarely build for. The parser already reaches vector code through `Bytes16`, which has SSE2 and plain-loop versions of each operation. The writer is the odd one out.

The cause is that `Bytes16` has no operations for narrowing. It has only loading, `Widen`, a high-byte test and `EqualToAny`, and that one returns bits straight away. I plan to give it `Narrowed` (two groups of eight units packed with unsigned saturation) and `NarrowedFours` (two groups of four, with the other bytes zero). I also need full, low-eight, high-eight and four-byte stores, `ZeroOrHigh`, and `Equal` plus `EqualWithBits` for the OR-then-compare tricks. The comparisons will return a `Mask16` that is combined with `|` and read out once with `Bits()`. I could keep `EqualToAny` and OR unsigned bit masks together. But under SSE2 that does a movemask per term, and `SpecialMask` wants one. So the parser's callers of `EqualToAny` and `High` also move to `Equal(...) | ... .Bits()`. With that done, the writer can drop `<emmintrin.h>` and every `__SSE2__` guard.

The plain-loop versions have to match the intrinsics exactly. `_mm_packus_epi16` reads each unit as a signed 16-bit number. So units from 0x8000 on become 0, and units 0x80 to 0x7FFF become 0x80 to 0xFF. The old `_mm_cmplt_epi8(bytes, 1)` relied on a signed byte compare to catch both 0 and bytes from 0x80 on. I'll name that `ZeroOrHigh` and fix the `SpecialMask` comment, which called them "bytes below 1". The fallback `Saturated` must reproduce the signed reading. The escape tests OR in 1 before comparing with 0x27 to catch '&' and '\''. They OR in 2 before comparing with 0x3E to catch '<' and '>'. Neighbours such as '%', '=' and '?' must not match.

A few details need care. In `ShortPlain` under eight units, bytes 4 to 7 and 12 to 15 are zero and so count as special. That is why the result is masked with 0x0F0F, and `NarrowedFours` must leave them zero in both builds. In `Windows`, the scratch `narrow` buffer was aligned for `_mm_store_si128`. With an unaligned `Store`, the `alignas` can go, and the upper sixteen bytes are zeroed with `memset`. The stores write whole vectors past the plain prefix. That is still covered by `kVectorSlack` in `Reserve` and by the `2 * sizeof(Bytes8)` reservation for short text. The `Windows` call stays behind `chunkEnd - text.data() >= 16`, so reading back `skip` units stays inside the text. The guard `text.size() - 4 <= 12` relies on unsigned wraparound to mean 4 to 16 units.

Beyond the writer, the parser's uses of `EqualToAny` and `High` need rewriting, and its own `Mask16` using-declaration added. Any other users of `Bytes16` probably need checking too. The header comment should now say it is the library's single place for vector code.

Tests should pin down identical output with and without SSE2, or at least exercise the fallback directly. They should cover names and texts of every length from 4 to 16 and beyond 16. They should place units 0, 0x7F, 0x80, 0xFF, 0x100, 0x7FFF, 0x8000 and 0xFFFF and surrogate pairs at the first, middle and last positions. They should include all five XML characters and their neighbours, with escaping both on and off.